The skinned demo can now fill the park with clones of the creature, each looping its own animations, and each should cast a stencil shadow of the pose it is in at that moment. Our tests only check that one animated model's shadow follows it. Nothing checks that a clone and its original, posed differently in the same frame, each cast their own shadow rather than both casting one shared or stale shape. Please add coverage for this, so that a crowd of clones cannot quietly end up with wrong shadows.

The only skinned shadow test now loads the cube model from shadow.cfg, puts a camera above the ground looking down at the origin with a point light high above, turns stencil shadows on, and renders twice. The first frame is at 0.01 seconds and the second 3.5 seconds later. ShadowCentre scans the lower half of the frame between one eighth and seven eighths of its width, counts pixels whose green channel is below 60, and returns their mean x (or -1 when there are 100 or fewer). It passes the count back through an out parameter. That is enough to show one shadow moving. It cannot tell where the dark pixels are when two shadows share the picture.

Clones are now a real case. The demo spawns a crowd of them, and the skinning code keeps a single set of bone states and skin matrices that serves every instance, because only one model is updated at a time. If anything in the shadow path reads per-model skinned data after the fact, instead of data produced for that model's own pose, clones standing on one spot would cast the same shadow, or the shadow of whichever model was skinned last. I want a test that fails in that case.

For the measurement I turn ShadowCentre into DarkPixels, which returns a small Shade struct holding the count, the centre (still -1 at 100 pixels or fewer), and a new count of dark pixels left of the frame's middle. A struct reads better than a growing list of out parameters, and the left/right split is exactly what a two-shadow frame needs. The existing test keeps its assertions, rewritten against the fields. I also move the camera, light and stencil setup into LightFromAbove and the model loading into LoadShadowModel, so both tests share them. LoadShadowModel returns a pointer, so inside it I use EXPECT_EQ and set the identity matrix only when a model came back. The caller then asserts it is not null. LightFromAbove returns void, so its ASSERTs are fine, though a failure there only leaves the helper.

The new test works off the animation, which slides the cube from x -2 at time 0 to x 2 at time 4. First the model animates alone for 3.5 seconds. Its shadow has to be substantial, more than 100 dark pixels, and almost all on the right, with fewer than a tenth of them left of the middle. This baseline guards the rest of the test: if the lone shadow already reached the left side, the later check would prove nothing.

Then I clone the model and start the same animation on the clone, and render again at 0.01 seconds. The clone is at the left end of its slide and the model is still near the right end. The frame must have more than half the lone shadow's count of dark pixels on the left, which is the clone's shadow, and more than half on the right, which is the model's. Using half the baseline as the threshold leaves room for partial overlap and edge clipping. It still fails if either shadow is missing or if both take the same pose.

The clone shares the model's position and identity matrix, so any difference comes from its pose alone, not from where it is placed. I assume Clone copies the matrix. If it does not, the clone would sit at the base transform, and I should look at that before trusting a pass. Both the clone and the model are released at the end.